Several reports repeat the same loop over the personnel file: they open it, read each record's personnel number and skip records that do not match a requested number. The copies can drift apart. The reports should share one personnel walk so the filter behaves the same everywhere.

Right now mitarbeiterLesen builds a Satzdurchgang over perDatei with P::Groesse. For each record it wraps the raw bytes in a Satzsicht, reads P::OffPersNr, and returns early when persNr is nonzero and differs. Only then does it collect names, place, SV number and contribution group. The payroll-slip writer, the transfer list, the wage accounts, the missing-payroll check and the monthly reader carry nearly identical copies. I'm pulling the walk into a shared Listen::personalDurchlaufen, declared in reports/Personaldurchgang.h. It applies the persNr filter itself and hands the callback the view, the number and the position. That fits better than a helper that only reads the number, because every caller also needs the view.

Each caller keeps only its own extra conditions. Examples are the standort check, called with 0, and the deregistered flag, which is read through sicht.daten(). That check needs care: it applies only when persNr is 0, and a nonzero persNr must still select exactly that number. A test should show that persNr 0 yields every record in file order. It should also show that a nonzero persNr yields only matching records, duplicates included, with the same fields as before.